Importing large HTML documents is much slower than it should be. The per-element and per-text-chunk work repeats itself. For every text run, line break, list bullet and table cell, the importer searches the document's style table again to find the element's style, even though that style was fixed when the element was opened. Each element's presentational attributes are also looked up one by one, and the inline style is parsed even when the element has none. Import should get faster on big inputs while producing exactly the same paragraphs, runs, cells and styles as today.

Right now `frameFor` builds a `Frame` for each opened element. It copies from the parent, applies the matching stylesheet rules, then the presentational attributes, then the inline `style` declarations. The attributes are `align` (ignored on tables), `bgcolor`, `color` (only on `font`) and `bordercolor`. Each one is fetched with its own `attrs.value(...)` lookup, and `parseDeclarations` runs on the `style` value even when it is empty. The frame holds a character style, but no index into the document's style list. So every consumer calls `styleIndex(frame.style)` again: the table-cell branch, the `br` branch, the `li` bullet, and the text-append path, which runs for every text chunk. My guess is that `styleIndex` searches the existing styles for an equal one and appends if none is found. Calling it per text node makes it a hot spot.

Since a frame's style is final once `frameFor` returns, I want to compute the index there, once, and keep it on the frame as a new field that defaults to -1. `frameFor` then has to stop being const, because `styleIndex` is not a const member. That is probably because it can add a style to the table. The cell, `br` and bullet branches all receive a frame straight from `frameFor`, so they can read the cached value directly. The text path reads `m_stack.back()`, and the bottom of that stack is probably a root frame that was never built by `frameFor`. There I keep a fallback: use the cached index when it is non-negative, otherwise call `styleIndex` as before. I also need to check that nothing edits `m_stack.back().style` after the push. If anything does, the cached index would go stale. A cleaner option would be to memoise inside `styleIndex` with a hash of the style, but that needs a hashable style type. Caching on the frame is local and enough.

For the attributes, I make a single pass over `attrs` and dispatch on the name. This replaces four separate lookups that each build a key string. Attribute names are unique, so the order they are applied in among themselves does not matter. They all still come after the stylesheet rules and before the inline style, so precedence stays the same. The `table` exclusion for `align` and the `font` restriction for `color` stay as conditions on the branches. Invalid colours and unknown alignments are still ignored. The inline `style` is parsed only when the attribute exists. If it is present but empty, it still goes through `parseDeclarations`, which is harmless.

One edge case is that computing the index eagerly registers a style for every element, including containers such as `table`, `ul` or `body` that may never emit text. If `styleIndex` appends, the document's style list could gain entries that nothing references. That needs a look, and any unused styles may need pruning on export. Run merging still works, because equal styles give the same index whether it is cached or computed.

A test should import representative HTML and check that the paragraphs, runs and cells match what the importer gives today. It should use nested `font color`, `align` on `p` and on `table` (the latter ignored), `bgcolor` and `bordercolor`, inline `style` overriding attributes, `br`, `li` bullets and `th`/`td` cells. It should also check that `br` and bullet runs carry the same style index as the text around them, that adjacent text with equal style still merges, and that text at the top level with no enclosing element still gets a valid style.